The screenshot tests cover the main window, the port dialog and the about box, but not the new song view. It is reached from the 表示 menu, with Ctrl+R, or by double-clicking the title. We need pictures of it for three kinds of song: a Pellomar song, a plain multi-channel SMF and a karaoke file. Each should be caught mid-playback, so the playhead, the sounding notes, the keys held down and the current lyric are all visible. That lets us review and document how the view looks on real material and spot regressions in its painting.

The screenshot test file runs under the xcb platform on an Xvfb server. It builds a CTamselDlg around a PlaybackEngine, a RecordingSynthesizer and ScriptedDialogs, drives the window through its commands, and saves widgets to PNG files. The main window now gives public access to the song view: OnSongView() creates the SongViewWindow on first use, feeds it the current song and shows it, and ViewWindow() returns it, or nullptr before that. OnSongView is also what the double click on the title field calls. A test can therefore open the view exactly as a user would, without going through the menu.

I add a test that loops over three shots. Each shot has a file name, a writer, a playback offset and an output picture name. The Pellomar writer is a lambda around WriteBytes(path, PellomarSong()), while the SMF writers take a path directly, so std::function keeps the table uniform. That is why <functional> is needed. The song builders probably come from a shared test header, which I include along with the window header. The Pellomar file gets a Japanese name so the title path is exercised.

For each shot I:
- write the file and OpenFile it;
- call OnSongView;
- resize the view to a fixed 1000×560 so the pictures are comparable;
- play, seek to the chosen time, pause, save, and stop.

Only the first OnSongView creates the view. On later shots it just shows and raises the existing one. I expect it to pick up the newly opened song through ShowSongTexts, which re-sends the song once the view exists, though I should confirm that OpenFile actually reaches ShowSongTexts. Pausing after the seek freezes the position, so each picture shows a stable playhead. Stopping between shots gives the next OpenFile a clean state. TearDown at the end mirrors the existing test. I'm not sure whether the view repaints before Save without an event-loop turn, so that needs a check.